When the user chooses to use the locally cached locator file, loading fails with "No locally cached locator file exists" even when that cached file is present. This happens when the program cannot write to its working data file, for example because it runs from a folder it cannot write in. A readable cached locator should always be usable. The cached servers should load even when the program's folder is read-only.

Today, when `State.UseCachedLocator` is set, `DownloadLocatorFile` reads the cached locator from the program folder. It then writes those bytes over `DataFilePath()`, and only after that calls `ParseLocatorFile(true)`, which reads the same file straight back. The read and the write share one failure branch, so a failed write shows the "No locally cached locator file exists" prompt and returns 2, even though the cache was read without trouble. The round trip adds nothing: with `usingCache` true, `ParseLocatorFile` does not fix line breaks or rewrite the file. It only reads the text and parses it.

I will split `ParseLocatorFile`. It keeps the read, and the line-break fix and write-back for the download path. The parsing moves into a new `ApplyLocatorText(text, usingCache)`, together with the network range check, the voice-server clearing for network 4, and the rest of the handling of parse results. The cached branch then passes the bytes it read straight to `ApplyLocatorText`, and the prompt fires only when the read fails. I prefer this to a quieter write failure because the write serves no purpose here. One difference to check: the working data file no longer gets a copy of the cached locator. Any later code that reads `DataFilePath()` expecting it probably needs a look. A test should use an unwritable data path with a valid cache and expect return 0 with the servers counted. A missing cache should still give the warning and return 2.